Replacing an image's raster today always copies the three channel planes, even when the caller has just built them and throws them away afterwards. For large images, like the 24-megapixel ones the transformations work on, this copy costs time and memory. Callers that own fresh planes should be able to hand them over without a copy.

Right now `_internal_image::resize_raster` takes the three planes by const reference. It checks that the width and height are nonzero and that every plane matches them, then copies the planes into `m_b`, `m_e` and `m_f` and calls `set_size_tags`. A resampling step builds new b, e and f planes at the target size, so it pays for a full extra copy of three float planes at the end. The fix is an overload that takes the planes as rvalue references, runs the same size checks and move-assigns them into the image.

I am keeping the const-reference version as it is, because callers like the benchmark's `fresh_copy` copy from a shared source and need it. I also have to declare the new overload in the header. A test should check that dimensions are validated the same way as before, that the resulting image matches the one the copy path produces, and probably that a mismatched plane still trips its assertion.